In pause mode a pacing thread has to wait for the next simulation step. Nothing in the tests shows that the step event it waits on really wakes it. Releasing a step, or terminating the run, should wake a thread already blocked on the event at once, not after its timeout. The event should also start out set, and a paused step should reset it. A test should pin all of this down.

TCalculateSimulation, built from a form, a clock and a run environment, has a step event that a pacing thread waits on. The existing step tests only look at single-threaded behaviour, such as an unattended run not being held by a pause. None of them checks what happens across threads, and that is the whole purpose of the event. The new test needs a waiter blocked on another thread. That calls for std::async with launch::async, so the test file needs the <future> include.

The test first checks that a zero-length WaitForStepEvent succeeds, because the event should start set. Then it sets Paused and Endless on the form and runs FreeRound(true). After that, StepEventSet should be false, and a 1 ms wait should return false. Next an async waiter blocks with a 30-second timeout while ReleaseStep is called. Its result must be true. The generous timeout means a missed wakeup hangs the test noticeably rather than passing by luck. A second round resets the event. Before terminating, I assert that Terminated() is still false. Then Terminate must wake a new waiter, which returns false, and KeepRunning must report false. Whether Terminate actually notifies waiters, and does not just set a flag, still needs a look in the implementation.